The test suite raises static-analysis warnings, and one test's one-second wait may fail: the argument is not below one million microseconds, which POSIX allows to fail. The tests should be lint-clean and wait reliably, with unchanged behaviour.

The NEED macro streams its argument straight into FAIL() and GTEST_SKIP() without parentheses. Any caller passing an expression could therefore bind wrongly against operator<<, and the linter flags it. I am parenthesizing program at both uses and keeping the continuation backslashes aligned. In AParentsZombiesAppearAndGo, the wait before the parent is killed is usleep(1000000). POSIX only guarantees usleep for values below one million, so on some systems the call can return EINVAL immediately. The zombies would then not be held the full second the test depends on. sleep(1) says the same thing without that edge.

In StallingAndBadClientsDoNotStopTheNextScrape, the idle vector grows by push_back in a loop of a known 40 iterations. Reserving 40 up front answers the inefficient-vector warning. None of these edits changes what the tests assert. The zombie test should still see collection after a second or more, and the scrape test should still open 40 idle clients for each signal.